The link label carries a test-only hook that lets tests swap out what a click does, so tests skip the real opening path and its policy entirely. Clicks should always go through `opener::open_safely`, and tests should still record links without starting a browser.

Right now `hreftext::open()` first fills an empty `url_` with the label's own text converted to Shift-JIS. If the static `test_opener()` holds a function, it passes the address to that function exactly as held. Otherwise it calls `opener::open_safely(url_, files_folder_)`. So in tests the label never reaches the real opener, and whatever policy that opener applies goes untested. The hook is also process-wide static state living in a production widget, and it leaks from one test to the next unless something resets it. I could make the hook per-instance, but that keeps test plumbing inside the widget. Intercepting one level down, at the opener, is cleaner, and the screen test helpers are probably moving to work through `screens/opener.h`.

So `open()` always calls `opener::open_safely`. The header loses the `Opener` alias, `set_opener` and the `<functional>` include, and the comment on `open()` now says the address goes to the opener. Any tests that call `set_opener` still need a look so they can be moved over. A test should check that clicking a label with an empty address hands the Shift-JIS form of its text, together with `files_folder_`, through the real opening path, and that it is recorded without a browser.